The define-dialog tests are more spread out than they need to be. Several open the dialog only to check one thing that a neighbouring test could check in the same session: the projection combo's contents, and the two range refusals. The whole-system validation test also builds its own headless backend, driver, sink and dialog by hand instead of using the suite's fixture. I want these folded into fewer, fuller scenarios that keep every current guarantee. They should also prove that a refused row ends up selected wherever the selection was left, and that only the expected error reports appear.

Right now the combo contents have their own test. It opens the dialog on Wgs84(), checks that the items are method 1 plus methods 3 to 31, sorted as platform::TreeCtrl::CompareItemText sorts, that each item's data matches its name and is never 0 or 2, and that method 1 is selected, then cancels. The next test opens the same Wgs84() dialog to check the name, the projection rows and the datum rows. Both start from the same state and only read from it, so the combo checks can move into the second test just before its cancel. I'll rename that test to say it covers method 1 among the sorted methods and the datum, and add a short comment, because the combo block is otherwise easy to miss there.

The two refusal tests are also near duplicates. One types 95 into "Latitude of natural origin" on Utm33(), clicks OK, checks the single report, the selected row and the kept text, then cancels and expects no result. The other types 0.5 into the inverse flattening, checks the message and the selected row, mends it to 300 and expects a custom ellipsoid. I'll run them as one session. Refuse the latitude, mend it back to 0, refuse the flattening, mend that, and finish with a built result. That tests more than either did alone: the first refusal is mended and does not block the second, and the run ends with exactly two reports. Because m_sink has already collected one report by then, the flattening check has to read m_sink->reports.back().message, not compare the whole Messages() list.

There is also a gap. Editing a row probably leaves that row selected, so the old selection checks might pass even if validation never moved the selection. Before each OK click that should be refused, I'll clear the selection with SetCurSel(nullptr) on the relevant list. Then the GetCurSel() check really shows that the refusal selected the row. Renaming the list variables to projection and datum makes it clear which list each check reads.

The merge loses one thing. The old latitude test checked that Define returned IDCANCEL and that m_result stayed empty after a refusal. The merged test ends in success, so that "nothing built after a refusal" check has to be covered elsewhere. The whole-system failure test will cover it, since it now checks the IDCANCEL result and an empty m_result through the fixture.

That failure test is a plain TEST with hand-made HeadlessBackend, BackendScope, Driver, DriverScope, sink and CRSDefineDlg. It duplicates what CRSDefineDlgTest presumably already sets up, and it reads the dialog directly through CurrentCoordinateSystem() and Result(). I'll make it a TEST_F and drive it through Define, starting from the unnamed datum with the name "Nameless". I keep the local kortest::FixtureScope over the custom catalogue, because the unnamed datum must be in the catalogue the dialog reads. I still need to check that nesting that scope inside the fixture's own scope gives the dialog this catalogue. The check on Result().GetLeafName() has no place in the fixture's interface. I drop it and check m_sink->Messages() and m_result instead.

The tests should pin down the combo's order, item data and initial selection in the geographic scenario. They should also pin the selection landing on the refused row from a cleared selection, for both lists, and the typed 95 staying visible. Finally: exactly two reports, a flattening of 1/300 on a "<custom>" ellipsoid, and for the nameless system, IDCANCEL, the single validation message and no result.